Today player 2 can only be a second person at the same screen, so someone alone cannot play a game. Add an opponent choice to the menu: a second person, or the computer at easy, medium or hard. The computer should take player 2's turns itself and visibly aim with the cue.

Right now the drawing area's mouse signals go straight to PaintBox1MouseMove and PaintBox1MouseDown, each followed by a repaint, so every shot comes from the person. To let the computer play, I'd rather not call into the shot logic a second way. I'll give the window a ComputerPlayer member that receives the window's own move and press handlers, which I'm pulling out into private mouse_moved and mouse_pressed. The computer then aims by driving those handlers, and the cue is drawn exactly as for a person. The person's signals are gated on has_cue() so they cannot interfere. I'll also expose computer() as a const accessor.

Edge cases include "New game" arriving mid-turn, which must call cancel() first, and an undo during the waiting second, which the player detects by comparing table hashes. The opponent menu needs a QActionGroup with "Second player" checked initially. Tests should confirm that the person's mouse is ignored while the computer has the cue and that cancel leaves it idle.